Startdeck currently passes any listed file that is not one of the suite editors' types, and is not marked executable, to the desktop's handler. For some files that means running a program: a ".desktop" launcher, a ".jar" or a script. Startdeck should open only office documents, pictures and PDFs through the desktop. Everything else should be refused with a clear message.

At present DocumentOpening::plan sends a file to the suite's editor when quillmarkOpens or tabulonOpens accepts its extension. Otherwise it checks only that the file is an existing regular file and that info.isExecutable() is false, and then picks Way::Desktop. The executable bit doesn't catch everything. A ".desktop" file, a ".jar" or a script without the x bit still goes to the desktop handler, which starts a program. Building a blocklist would be a losing game, so I'll use an allowlist instead. A desktopOpens(extension) predicate, shaped like the other two, will hold the OpenDocument and Office formats, the older office formats, and the pictures and PDF the suite exports. It leaves out macro-enabled kinds. Like the others, it compares in lower case.

In plan, the executable refusal stays as it is. After it comes a new refusal for extensions the allowlist doesn't cover: "\"%1\" is not a kind of document Startdeck opens." The header comment has to describe the new rule too. Tests should check that a ".desktop", ".jar" or ".sh" file is refused and that ".ODT" or ".pdf" goes to the desktop. They should also check that editor types still go to the editor before the allowlist is consulted.